The error printed when the no-signal thread fails to take a buffer from its input FIFO is defined privately in one source file as raw escaped bytes. The other console messages live in a shared table and are test-checked against their comments. This one should be too, so it cannot drift unnoticed.

Right now noSignalThrFxn prints kNoSignalGetFailed, a constant in the file's anonymous namespace, to stderr and breaks out when Fifo_get returns a negative value. The constant carries a readable comment above a string of hex escapes. Nothing checks that the comment and the bytes agree. Messages such as kNoSignalThreadFailed, kFrameRateSet and kIntraInterval already sit in ConsoleText, and the CommentsConvertToTheBytes test walks comment/value pairs there.

I'll move the constant into ConsoleText with its comment in the same form the test's regex expects. The bytes stay exactly as they are, so the printed output does not change. Then I'll drop the local copy and point the fprintf at ConsoleText::kNoSignalGetFailed, which leaves a single definition and no shadowing. Writing a one-off test for the local constant would duplicate the shared check.

The test table gains a kNoSignalGetFailed entry. If the test compares `seen` against the table size, as it probably does, the new comment has to parse, or the test fails. That failure is the point of adding it.